The text-specifications form quietly does nothing when the main window's rich edit is missing. Reading the selection font falls back to blank attributes, and applying a font control or colour change just returns. These guards hide wiring mistakes. The form should assume the editor exists and use it directly, in line with the rest of the editor code, which is dropping the same defensive checks.

Right now ReadSelectionFont declares an empty CharAttributes and fills it from App.RichEdit1->selAttributes() only when the edit pointer is set. If the pointer is null, the form shows no font name, no size and black. ApplyFocusedFontControl and ColorBox1Change both return early on a null edit. The main window always builds RichEdit1 before these forms can be used, so the checks never help. They only mean a broken setup looks like a silent no-op. Other code is being changed the same way: settings loading, find-and-replace and the default-font code are losing their null checks. Where forms are looked up, they now go through RequirePart.

The edit is a main-window part, not a form global, so I will simply dereference it. ReadSelectionFont can then hold attrs as a const value built directly from selAttributes(). The FontDialogLoaded guard in ApplyFocusedFontControl stays as it is. Tests probably need to build the main window parts, which the test helpers seem to support now through EditorParts. A test should check that ReadSelectionFont reflects the selection's consistent attributes and that a colour change reaches the selection.